The date and time settings page is empty: its constructor builds nothing, and both the clock and the device settings just call a generic refresh, so users cannot see the device clock or configure timekeeping. The page needs to show the device's current local time, ticking. It needs to let the user pick GSM network time, NTP server sync or a manual clock, choose a time zone, and save or reset to defaults. Without this the device's time source, NTP server and zone cannot be set, and event timestamps may be wrong.

Today the widget's constructor is empty. setDateTimeSettings hooks DateTimeSettings::settingsUpdated to updateWidget, and setDeviceSettings hooks DeviceSettings::settingsUpdated to the same slot. The settings objects are bound, but there are no controls to fill in. The clock value and the time-source configuration live in two different objects with different signals, so I want them to take separate paths. A clock update needs to refresh the "current device time" display. A device-settings update needs to refresh the radios, checkboxes, NTP server and zone. Routing the DateTimeSettings signal to its own handler, which then calls the device handler, keeps the manual editor in step with both.

I'll build the layout in code with a QGridLayout, following the other settings widgets. Each control gets an object name, and its accessible name is derived from that name with a "dataTimeSettings" prefix. The page has three exclusive radios (GSM, NTP/HTP, manual). Under GSM go the network-timezone and DST checkboxes. Under NTP goes a server line edit, with a validator limiting it to letters, digits, dots and hyphens, up to 31 characters. Under manual go a date-time editor and a button that copies the PC time. A timezone combo comes last. Each radio enables its own sub-controls. The zone combo is enabled under NTP and manual, and under GSM only when the network timezone is unchecked.

The device keeps its clock in UTC, and DeviceSettings carries tzOffset in seconds. All editors therefore use Qt::UTC as a neutral spec, and I convert explicitly. For display I add the offset. On save in manual mode I subtract the selected offset before calling setDateTime and store. I avoid the local time spec, because the PC's own zone must not leak into the device's wall time. The current-time display advances by one second on a one-second QTimer, using addSecs on the whole date-time so the date rolls over at midnight. The manual range is the years 2000 to 2099.

The zone list has UTC plus UTC+01 through UTC+12 with Russian zone names, then UTC−01 through UTC−12. I use the real minus sign U+2212, and each entry stores its offset as item data, parsed from the "±hh:mm" after the "UTC" prefix. A device can report an offset that is not in the list, for example a half-hour zone. Rather than snapping to the nearest entry, I append an extra entry formatted from the offset. Before adding a new one I drop any earlier extra entry, so unknown zones never pile up. Saving then writes back exactly what the device reported.

Saving writes the zone, the network flags, the NTP server and the three source flags to DeviceSettings. The device needs the block a moment after the clock write, so its store runs on a 100 ms single shot. That callback captures a QPointer, so a device object destroyed in the meantime is simply skipped. Reset asks for confirmation through MessageBoxU before calling resetToDefault. On login the page is enabled according to canEdit, and save and reset are also disabled in viewing mode. On disconnect the whole page is disabled. I also forward DateTimeSettings::updateNtpServer to the line edit, and to DeviceSettings when one is bound. Since that connection depends on m_device, the device object has to be set before the clock object, and the caller's order still needs a look.

Tests should pin down a few things. The offset parser should read "UTC+03:00 (…)" as 10800, "UTC−05:00" as −18000 and plain "UTC (GMT)" as 0. An unknown offset such as 19800 should become exactly one extra combo entry, even after repeated updates. A manual save at UTC+03:00 should store the device clock three hours earlier. Time source 0, 1 and any other value should check GSM, NTP and manual respectively.